The network node client and its neighbours each write their own small helpers for the same job. Turning an IPv4 address into dotted text exists in several places, written two different ways. The reply-text header is included by a private channel path. ParseList takes an output vector and always returns true, so callers fill two vectors by parsing the same text twice, and the test peer has to seed a sentinel entry. I want one shared way to format addresses, the public reply-text header, and a list parser that simply returns the names.

Right now GetLocalIPAddress formats the resolved address with FormatText and "%i.%i.%i.%i". The other sources in this class keep private DottedDecimal copies, and the tests and the simulator rebuild the same string with std::to_string. I'll use platform::DottedDecimal from the callers in this file, the other client file and NodeConnectionClient. That helper's declaration and definition still need a look so the output matches the old printf form. The reply-text header now comes from the public kovane include, and the test and fuzz sources need the same include swap.

ParseList(text, list) clears the vector, fills it, and returns true whatever happens. The bool tells the caller nothing. Worse, the fetch lambda in GetObjectsAndTypes calls it twice on the same substring, once for the caller's vector and once for our member. I'll make it return a std::vector<std::string>. The lambda then parses once into ours and copies that into callers. That is the same content with half the work, and the two vectors can't drift apart. A copy is the obvious way to do it, since both must hold independent names. The header declaration changes to match, and the test peer stops pre-filling "left over". That pre-fill existed only to prove that clear() ran, and a freshly returned vector makes it moot.

Edge cases stay the same: tabs and CR LF still count as blanks, runs of blanks still collapse to one, and a lone CR or LF stays inside its entry. Tests should check that ParseList on empty or all-blank text returns an empty vector. After GetObjectsAndTypes, the returned names should equal mObjectNames and mDataTypes. GetLocalIPAddress should still produce the same dotted string the test helper computes.